Configuring a device or changing its subscription can stall for a long time while the communication thread is busy with queued writes: the caller competes for the device with every write and may lose again and again. Disconnect is just as slow, since it waits for a write stuck in the driver and for every queued request to go out. A subscription that fails because the driver timed out then waits a second time when the old mask is restored. Configure and subscribe calls should go before the next queued write. Disconnect should cancel the write in progress and send nothing more. A timed-out subscribe should fail at once.

Today SetConfiguration and Subscribe take m_csDevice with a plain lock_guard. The communication thread holds that same mutex for the whole of each write and takes it again for the next queued request. A std::mutex gives no turn to whoever waited longest, so a hart_configure or hart_subscribe caller can sit behind any number of writes. Disconnect only sets EVT_STOP_THREAD and joins. A write blocked in the driver keeps it waiting, and so does a queue whose write event keeps firing.

For the callers I want them to announce themselves before they block. A CallerDeviceLock raises m_deviceCallers and then takes m_csDevice. The thread gets the mutex through DeviceLockForWrite, which waits on m_deviceTurn until the count is zero. The destructor lowers the count while it still holds the lock, then unlocks and notifies, so the thread's predicate sees the change when it wakes. Raising the count before locking matters: a caller blocked on the mutex is already counted, so the thread, once it has the mutex, steps aside for that caller. A fair-mutex wrapper over every user would be heavier. The communication thread is the only one that loops, so only it needs to defer.

For Disconnect I add a separate m_csWrite that guards the modem in the middle of a write. Disconnect takes m_csWrite without m_csDevice, sets the stop event and calls CancelWrite on that modem if there is one. It must not take m_csDevice, because the thread holds it through the write. The thread checks for the stop under m_csWrite before every write, so once Disconnect has passed that point no new write can start. This also needs the event loop to rank a stop above the other events, the modem interface and the test fake to gain CancelWrite, and the header to describe the new lock order.

In Subscribe's failure path I skip restoring the old mask when LastErrorCode is ERROR_TIMEOUT, because a driver that did not answer once would not answer the second request either. Tests should check four things. A waiting caller's ioctl lands before the next queued write; the fake records the write count with each ioctl, and DeviceCallersWaiting lets the test sync. Disconnect returns while a write is held, that write is aborted, and no queued request is sent. A timed-out subscribe issues only one SetReadMask.